On a settings page with unsaved edits, leaving the page asks whether to save. Today only YES counts as keeping the work: NO, Escape and closing the question box all throw the edits away and finish the move. Someone who presses Escape to back out loses their changes without meaning to. Only NO should drop the edits. Escape or closing the box should cancel the move and leave the page as it was: same edits, same sub-page, focus where it was. Closing the program with unsaved settings should ask the same question first.

Right now `AskToSaveChanges` sets `m_pendingPage` on the page being left. If `HasUnsavedChanges()` reports 1, it builds a `CDialogMessageBox` with NO and YES and checks whether `DoModal()` returned `IDOK`. Any other result goes to `DiscardChangesAndLeave()`. The box returns `IDCANCEL` for its second button and `kClosedByEscape` (`IDCLOSE`) for Escape, so Escape falls into the discard branch along with NO. The window manager's close probably returns something other than `IDOK` as well, so it also discards. That is the cause: the code never tells "no" apart from "no answer".

I'll move the question into its own helper that maps the result to three outcomes. `IDOK` means save, `IDCANCEL` means discard, and anything else means stay. Using a default for "stay" instead of naming `IDCLOSE` means any unexpected return keeps the user's work rather than losing it. For the box's own close to count as no answer, `CDialogMessageBox` needs an `OnClose` override that ends the dialog with the same no-answer code as Escape. Its header comment should say so.

Staying has to undo what the move already began. `m_pendingPage` is set before the question, so I reset it to 0 and the next move asks again. If the move started from the sub-page list, the user may already have picked another entry. So I put `m_subPageIndex` back to `FindSubPageIndex(m_currentPage)`, set `m_subPageListOpen` to 0, and call `RestoreFrame()` so the page shows again if the list had hidden it. I'm not adding a new navigation path. Reusing the existing frame restore keeps this in step with how the list normally closes.

Closing the program gets the same question. A new `ReadyToClose` refuses while `m_busy` or while the list is open, and allows the close when the current page is not a settings page or has nothing unsaved. Otherwise it asks. Discard lets the close go ahead and stay keeps the program open. Save sets the pending page to `kPendingClose`, starts `WriteToDevice()` and returns false, because the write is asynchronous and the page should close the program once it succeeds. The settings page base needs that constant and the close handling. `OnClose`, the menu close and `OnSysCommand` probably need to call `ReadyToClose`; I still need to check each of them. Separately, `ShowCurrentPage` sets `m_focusOnEntry` so the new focus check can place the focus on the natural control after a page entry. Escape on the question must leave the focus alone, since no page entry happens then.

The existing test that treated NO and Closed the same way should split. NO lands on the firmware page with the settings dropped. Closed stays on the basic settings page with the edited word kept (`saved ^ 0x1`), `m_pendingPage` back to 0, and no answers left pending. A keyboard test should press Escape on the question after BACK by Enter and after choosing another sub-page from the list. It should check that the page, the shown sub-page and the focused control are unchanged, and that the next move asks again.